Textures handed out by the Direct3D drawer hold a raw device pointer. After the drawer closes and releases the device, a texture that is created later still calls into that released device. Once the drawer closes, creating a texture should simply fail, and the device should not be touched.

Today DxTexture stores a raw IDirect3DDevice9* taken from DxDrawer::CreateTexture. CreateImpl checks only for null before calling device->CreateTexture. Nothing clears that pointer when DxDrawer::CloseImpl releases the device, so an uncreated texture that outlives the open drawer calls CreateTexture on a dangling device. The texture has no way to learn that the drawer closed. I could have the drawer keep a list of its textures and null them out, but that means bookkeeping and lifetime coupling. Instead the texture holds a std::weak_ptr. The drawer keeps a shared_ptr with a no-op deleter over its device, resets it in CloseImpl, and hands that to each new texture. The shared_ptr owns no COM reference, so reference counting stays as it is.

In CreateImpl I lock the weak pointer once and use the locked pointer for the call. An empty pointer returns false just as null did before. A default-constructed weak_ptr is empty, so "empty device means Create always fails" still holds. The header comment needs updating for this. A test should close the drawer, call Create on a texture made earlier, and check that it returns false with no device calls and that reference counts reach zero.